Appending to a script text, the most common string operation in the VM, costs more than it should. For each append the memory manager checks the block's guards and copies its whole header several times over, once to tell whether the block is managed, once for the recorded text length and once for its size. Freeing a block and setting a text's length also copy the full header when they need only one word of it. I want these hot paths to do only the reads they need, with no change to results: the same lengths, sizes, byte counts and refusals as today.

Today `TextLength`, `SetTextLength`, `GetSize` and `Free` all go through `ReadHeader`, which copies the whole `MemoryBlockHeader` out of the bytes before `p`. `SetTextLength` then writes the whole copy back with `WriteHeader` just to change `unused`. `VM_AppendText` calls `IsAllocated`, then `TextLength`, which runs `HasGuards` again, then `GetSize`. So every append checks the guards twice and copies the header three times. `Free` copies the header even for an ordinary block, where it could reach the fields through `HeaderOf(p)`.

I will add a small helper that copies one field out of the header by `memcpy`, at `p - kHeaderSize + offsetof(...)`. Using `memcpy` keeps the unaligned, type-punned access well defined, just as the whole-header copy did. The type passed in has to match each field: u64 for `offset`, u32 for `unused` and for `size`. `size` I read at offset 0, which assumes it is the first field of the header. I should check the struct layout, or use `offsetof(MemoryBlockHeader, size)` to make that explicit. The length check moves into one local function, `KnownLength`. It keeps the same rules as now: -1 when `unused` is 0, when `unused - 1` is not below the masked size, or when the byte at that position is not 0. `TextLength` becomes the guard check followed by that function. `SetTextLength` stores only the `unused` word.

For `VM_AppendText` I will add `TextBlock`. It checks the guards once and then returns both the known length and the size, so the caller drops its separate `IsAllocated` and `GetSize` calls. That means the guard test becomes `HasGuards` instead of `IsAllocated`. I need to confirm the two agree on every pointer, or the change in which blocks are refused would be a behaviour change. I prefer this one combined query over caching the header in the caller, because it keeps the header layout private to the memory manager.

In `Free` I read the `offset` word first. Only a block cut at its front needs the full header copy, since its guards are cleared and written back before the system block is freed at `base`. The common path reads the size through the `HeaderOf` pointer and clears the guards in place. The byte counter must drop by the same masked size on both paths. On the cut path I negate it as s64 rather than int, which gives the same value for sizes below the 31-bit mask.

Tests should cover several cases:
- a round trip of `SetTextLength` and then `TextLength`
- `TextLength` returning -1 for a block with no recorded length, and for a length that points past the size or at a non-zero byte
- `GetSize` of null returning 0
- `TextBlock` returning false for a pointer the manager does not own, so `VM_AppendText` still refuses it
- appends that fit in place and appends that must grow
- freeing both a plain block and a front-cut block, with the bytes and blocks counters back to their starting values afterwards